In sanitizer builds, the fault-injection tests fail when an injection misses its target call. The cause is timing-dependent extra pipe writes on the main thread, not a real regression. Those missed trials should still appear in the report but should no longer fail the test under sanitizers. Plain builds should keep failing on any miss.

Both the single-fault run and the recovery/two-fault run print a report and then assert that `missedCount(outcomes)` is zero before calling `judge` on the violation count. Under the sanitizers, the runtime probes memory by writing to pipes of its own on the main thread. How many such writes happen depends on timing. strace's call count can therefore differ from the discovery run and land the fault on a neighbouring call. A trial like that proves nothing either way, but the assertion treats it as a failure. The two call sites also use slightly different failure messages.

I'll put the check into one static helper that returns early when `sanitized` is set and otherwise asserts zero misses with the more explanatory message. Both call sites will use it. I'm keeping the report output and the violation judgement as they are, so misses stay visible. I'm not loosening the count tolerance or dropping those trials, because a miss in the plain build still signals that strace counting has drifted. A test should check that sanitized builds tolerate misses and plain builds reject them.